TFbArea::BindOutput and TFbArea::BindInput are nearly identical loops. Each rebuilds Columns, resets Slots, records the charset, and points sqldata and sqlind at the slot. The only real difference is how each variable's buffer is sized and its type adjusted. Because the shared bookkeeping is written twice, any fix to it has to be made in two places and the copies can drift apart. I want one copy of the binding walk, with output and input binding behaving exactly as they do now.

Right now both bind methods read Count(), clear Columns, assign fresh TFbSlot entries, and then loop over every XSQLVAR. For each one they push DescribeVar(var), store the charset from the low byte of sqlsubtype, prepare the buffer, and wire sqldata to slot.Data.data() and sqlind to &slot.Null. The per-variable step is the only part that differs. Output computes the base type, sizes the buffer to sqllen plus two bytes for SQL_VARYING, and sets the nullable bit on sqltype. Input delegates to PrepareParamVar. I plan to add a private Bind that takes the per-variable step as a std::function<void(XSQLVAR&, std::vector<char>&)>. BindOutput then passes a lambda holding its sizing logic, and BindInput passes PrepareParamVar directly. I prefer this to a bool flag or an enum switch because it keeps the sizing policy next to each caller and leaves Bind unaware of the two modes. A template would also work, but it would have to be defined in the header.

The ordering inside Bind has to stay the same: the prepare step must run before sqldata is taken from slot.Data. Prepare resizes the vector, so taking the pointer earlier would leave it dangling. PrepareParamVar's signature needs checking to confirm it converts to that std::function type. The header needs <functional> and the private declaration. A test should check that after each bind, Columns and Slots match Count() and each sqldata points into its slot. For output, a varying column should get sqllen + 2 bytes and the nullable bit set. Input buffers should be exactly what PrepareParamVar produced.